A firmware package is judged by the names in its zip's central directory, but each entry also carries a name in its local header. Nothing checks that the two agree. A package can pass every path check under one name while a tool that reads the local headers would unpack the same bytes as a different file, possibly outside the target folder. Opening a package should fail whenever any entry's two names differ in even one byte, and it should fail the same way the other name checks fail. Packages whose headers agree must open exactly as they do today.

Today `FirmwarePackage::open` walks the entries through QuaZip. For each one it takes `getCurrentFileInfo` and runs `SafeRelativePath` on `info.name`. It refuses symlinks by the external attributes and adds up the claimed sizes. All of that comes from the central directory. The local header that sits in front of each entry's data is never read, so what we approve and what a local-header reader would write can be two different names.

The comparison needs the raw bytes on both sides. `info.name` is a decoded QString, and decoding could hide differences or make different bytes compare equal. So I get the central name from minizip directly with `unzGetCurrentFileInfo64`. The first call fetches `size_filename` and the second fills a buffer of that size. An empty result counts as failure. QuaZip does not give me the local header's offset, but minizip can tell me where the entry's data begins. I open the entry raw with `unzOpenCurrentFile2` and raw set to 1, so nothing is inflated. `unzGetLocalExtrafield` with a null buffer gives the local extra length, and `unzGetCurrentFileZStreamPos64` gives the data position. Then I close the entry again. The header should start at the data position minus the extra length, minus the central name length, minus the 30 fixed header bytes.

I then seek the underlying device there and read 30 bytes plus the name length. Afterwards I put the device back where it was, so QuaZip's reading is not disturbed. The check passes only if the read is full, it starts with the `PK\x03\x04` signature, the little-endian name length at offset 26 equals the central length, and the bytes after offset 30 match the central name exactly. If the local name has a different length, the computed start lands in the wrong place. The signature or length check then fails, and that is a refusal, which is what I want. A negative extra length or a negative computed offset is also a refusal. Re-parsing the whole archive myself would duplicate minizip, and comparing decoded names would compare the wrong thing.

The call goes right after the existing path and symlink check and before the size accounting. It returns plain false like its neighbours. That needs `quazip/unzip.h` and `zip_->getUnzFile()` and `getIoDevice()`. One thing still needs a look: raw-opening each entry might leave unzip state that later code in the loop relies on. I close the entry right away, but I should confirm it.

The tests should build a normal package, then overwrite the central and local copies of one name in place with names of the same length, as a real rewrite would. With identical names the package opens and lists `Install.json`, `main.bin` and `usb.img`. It must be refused when the central name is another harmless name, differs only in case, holds a drive letter behind "./", or when the local name climbs out with "../". Each of those names would pass the path checks on its own.